Deep-copying a very deep XML tree currently crashes. This happens when cloning a node with cloneDeep, and also when appending a node from another document, which copies it. Copies should work at any nesting depth and not be limited by the stack. Building such deep trees should also stay fast.

Right now both cloneDeep and the cross-document branch of PrepareInsert call xmlDocCopyNode with recursive mode 1. libxml2's own deep copy recurses once per level, so a tree a hundred thousand levels deep overflows the stack. I'll replace that with an iterative walk. It copies each node shallowly with mode 2, which keeps attributes but no children, links the copy under the current target with LinkLast, and descends into element children. It climbs back through parent pointers on both the source and the copy until it finds a next sibling or gets back to the root. If an allocation fails partway, the whole partial copy is freed before throwing kOutOfMemory. Non-element roots are copied as-is.

Building the test tree is also a problem. IsSelfOrAncestor walks the full ancestor chain on every append, which is quadratic for deep chains. A childless candidate can only contain itself, so I'll return early in that case. The test builds a 100000-level chain, copies it into another document, and checks that the text, the leaf's parent name, and cloneDeep all come out right.